When the X display under the game goes away (the server dies or the connection breaks), the program does not end. At exit it stays stuck waiting on the dead display. It should end at once instead. It must still restore the desktop display mode on a normal exit. The tests that run the game on a private X server should share one setup, so that more such tests can be added without copying the prerequisite checks.

Today InitVideo registers SDL_Quit with std::atexit so that the desktop mode comes back even on an abnormal end. After a lost display, that exit handler blocks on the dead connection. I plan to drop the atexit registration, catch the display loss and end the process right away, and have the program shut SDL down itself as its last step in main. That needs a new shutdown entry point next to QuitVideo, which only stops video and events for tests. Checking this behaviour calls for more tests that start the game under Xvfb. GameScreens currently does that setup alone: it resolves VostrelExecutable into m_Exe, checks that the file is executable, and checks for xdotool and xwd.

I am moving the executable and xdotool checks into a shared fixture. GameScreens then derives from it, calls its SetUp under ASSERT_NO_FATAL_FAILURE so a failed prerequisite stops the test early, and keeps only the xwd check and the data generation. m_Exe goes away with this, so I still need to check that the launch script takes the executable path from the base fixture. I am also adding -noreset to the Xvfb command line. By default the server resets when its last client disconnects, and short-lived clients like xdotool and xwd, or the game itself closing, could then wipe server state between steps. The screen tests should still capture the same screens. A separate test should pin down that the game exits promptly once its display is killed.